When the output-stall test sees the synth exit with a nonzero or abnormal status, the failure message gives only the raw wait status number. That says nothing about why it failed. The failure report should also carry what the synth printed, so a failing run can be diagnosed without rerunning it.

In SoundAutoPlayAndKeysGoOnWhileTheOutputIsNotRead, the test types ".", reads the output pipe to the end into `shown`, and then calls `synth.waitForExit()`. It checks that the process exited normally with code 0. On failure it streams only "wait status" and the integer. A nonzero exit or a signal gives no hint of the cause, such as an error message or an assertion text the synth may have written. I want the assertion message to carry that text too.

The synth wrapper probably already exposes an `output()` accessor that holds the child's captured diagnostic output. I need to check that it exists and is filled in after `waitForExit()` returns. If so, I append a newline and `synth.output()` after the status, and the test logic stays as it is. Putting it in the streamed message instead of a separate EXPECT means it is only evaluated and printed when the check fails. A passing run stays quiet. Nothing else in the test needs to change.